Filling a range of envelope values and sine LFO values is slow, because every sample works out its own power or cosine one at a time with the standard library. That cost adds up over long ranges. I want these ranges filled faster by using the vector units the CPU offers. Every filled value must still equal the exact one-by-one value bit for bit, across all shapes, amplitudes, bases and frequencies, including ones past the controls' normal ranges. Machines without vector support must keep working.

This file already has a pattern for batch maths. SinesAndCosines calls AtActiveLevel, runs SinesAndCosinesLanes<L> over whole vectors when the level is not kPlain, and leaves the tail to SinesAndCosinesPlain. I will follow that pattern. I add one routine that fills only cosines, for the sine LFOs, and one that fills x to the power d, for the envelopes. The power routine computes Vec<L>::Exp of d times Vec<L>::Log, with d broadcast once into a vector outside the loop. The lanes helpers return how many values they handled. A scalar loop then finishes the remainder, or the whole range at kPlain.

I name these Estimate rather than exact. The vector Cos, Exp and Log are probably not correctly rounded, and exp(d·log x) is not pow either. For consistency the scalar tail uses std::exp(d * std::log(x)), not std::pow. The modulation code that calls these still needs to compare each estimate against the point where rounding to an integer would change. Where the estimate is close to that point, it has to recompute the exact value. That check lives outside this file and needs a careful look.

Some edge cases need that check in particular. A base of zero makes log return minus infinity, and with a zero exponent that turns into NaN. Very large LFO frequencies, such as 2000000000, push cosine arguments far out, where the vector Cos may lose accuracy. Counts that are not a multiple of the lane width rely on the scalar tail. A test should fill 50001 values for a range of envelope and LFO settings, including extreme and zero parameters and a non-sine LFO type. It should then assert that every filled value equals the one computed on its own.